On Linux, when a form is shown and then painted straight away during start-up, the first paint shows nothing. The window system has not yet put the window on screen, and start-up is holding the thread, so the explicit repaint is lost and the window stays blank. The first repaint of a freshly shown window should actually reach the screen, without stalling start-up for long.

Today LinuxUi::Repaint looks up the form, picks either the whole window or a named component, and calls repaint() on it whenever the widget is visible. Visibility is not enough, though. After show(), the native window (the QWindow behind windowHandle()) is not exposed until the window system sends the expose event. That event is only delivered through the event loop, and start-up is blocking the loop while it paints. So the synchronous repaint lands on an unexposed surface and has no visible effect. I want Repaint to wait for exposure briefly before it paints.

When the handle exists but is not yet exposed, I'll spin processEvents with ExcludeUserInputEvents and X11ExcludeTimers until isExposed() turns true, sleeping 1 ms between passes, with a bound of kExposeWaitMs (300 ms) measured by a QElapsedTimer. Excluding user input and timers keeps clicks and application timers from re-entering our code in the middle of start-up. The bound matters: on a compositor that never exposes the window, for example because it is minimised or on another workspace, we must fall through and paint anyway instead of hanging. Once the window is exposed the wait loop is skipped, so the wait happens only while the window is not exposed. If the handle is null we simply repaint, which keeps the old behaviour. A test should show a form, call Repaint immediately, and confirm it returns within the bound whether or not exposure ever arrives.